The test suite checks several behaviours two or three times in different files: repeating a run number, clearing after a stop, a unit that trickles its histogram, a unit whose answer is too long, and a few formatting helpers. That makes it slower, and it makes a change in behaviour break tests far from where that behaviour is meant to be checked. Each behaviour should be pinned once, in the test that is about it, and the duplicates dropped. Nothing the suite guarantees today should be lost, and the slow fault cases should sit next to the related fault cases.

In this file the run-number test ends by sending the same number a second time. It then checks three things: two busy pulses, a single 0 written to unit 0's start register, and a real time that reads 0. The next test, runNumbersWhileRunning, already sends "RunStart 5" twice while running. It checks that every unit is stopped and none restarted (startWrites(1) gives {0}) and that each unit makes a busy pulse (pulses(3)). The stop-and-pulse half of the first test therefore adds nothing. I will keep only what is particular to it, that the repeat clears the run and starts nothing, as one asks of "RunStart 1" and "GetRealTime" answering "Ok:|0". The comments explaining the pulses and the writes move onto the matching checks in runNumbersWhileRunning. The events from that repeat are no longer taken at the end of the test. I expect the per-test setup to discard them, but I should confirm that.

The pause-and-resume test also ends with "RunStop" and "Clear". It then checks the clear writes, two pulses, a zero real time and an empty histogram. That is a check of Clear, not of pausing. The test already proves what it is for, that counting goes on after "Resume". Before I drop that tail I still need to check that Clear's write pattern and its zeroing are pinned in the test that is about clearing.

The trickling-histogram case now sits in the faulty-units test: one byte every 0.3 s, about 80 minutes for a histogram, answered "0 Er: data transfer" because the transfer has an overall deadline. It belongs next to the histogram-in-pieces checks here. Those checks already cover a transfer within the time-outs and one whose 700 ms gap between 8192-byte pieces runs past the gap limit. The trickle is the other way to fail: each gap stays short, so only the overall deadline can end it. I will add it to unit 1 after the gap case, with the same expected answer, and widen the comment to say "time-outs" and "past either". The trickle must come before the faults are reset, so the unit is answering normally again for whatever follows. The removed test also checked that the unit is tried again at once and that no second answer arrives. I need to see whether the checks after the reset here still cover that.

The other moves go together. The too-long answer (extraAnswerBytes) moves into the dispatch test's Status checks, where it reads as "CoarseGain 0 0x0". The wrong-address exchange leaves the register-client test, whose comment points to where a read fails on it. The helpers only used by the dropped checks (onlyRequest, the multi-line exchange) go. Duplicated formatter and settings-line cases are trimmed.

The check that matters most is the trickle. It must end in the data-transfer error within the ask's bounded wait, not hang, and it must do so with pieces of 1 byte every 300 ms on unit 1. The first test must still show that a repeated number clears the real time to 0.